The update feed tests cannot check what happens when a feed never ends. The loopback test server can only send a body that it holds in full, so a test of the download cap against a chunked response that goes on for ever cannot be written. Such a test needs the server to use little memory of its own, because memory is measured in the same process. The server also answers every path the same way, which limits tests that need different answers from one server. I want the test server to cover both cases, so the feed check's cap and its memory use can be tested.

Today the server collects each request until the blank line that ends the headers, then counts it in requestCount. If `response.stall` is set, it stops there. Otherwise it builds one reply from the single `response` member: status line, a Content-Length when `announcesLength` is set, `extraHeaders`, "Connection: close", then the whole body. It writes that reply and disconnects when `closes` is set. Every request gets the same answer, and the body has to exist in full before anything is sent.

That rules out the test I need: a feed that sends a chunked body for ever. The check should count the response against its cap as it arrives and give up there. A very large fixed body won't do. It costs memory in this same process, and the test measures resident growth, so the server's own buffer would blur the result. So I add an `endlessChunks` option. The reply then announces "Transfer-Encoding: chunked" instead of a length, and the body is produced on demand. `sendChunks` writes 64 KiB chunks from one static buffer, but only while the socket is connected and fewer than four chunks are waiting to be written. It is called once after the headers and again on each `bytesWritten` signal. The server then holds only a few chunks and sends as fast as the client reads. No terminating zero chunk is ever sent. The socket is not disconnected, and when the client drops the connection the state check stops the loop. I connect the handler with the socket as context, so it goes away with the socket.

I also add `route`, a function from the request path to a Response. The path is the second space-separated field of the request line. The answer is picked once per request, and `response` is used when `route` is unset, so existing tests behave as before. Stall is now read from that chosen answer. The count still happens before the stall check. Which tests use `route` still needs a look.

The endless-feed test should pin down three things. The error message is the size one, "更新源过大（超过 1048576 字节）。". Resident growth, measured from the peak after resetting it, stays under 16 MiB. Exactly one request is made.